The page canvas can't be moved around by arrow keys in a way that matches what is on screen. A page mixes one-cell apps and folders with multi-cell widgets, and placement can fill holes, so an app listed after a widget may sit on the row above it. Keyboard and screen-reader users need Left and Right to read the page row by row, and Up and Down to land on the block above or below that lines up with the current one. At the page's edge the keys should go nowhere rather than wrap.

Today the canvas helpers cover pointer work: hit testing, tile edges for drops, `containsPoint`, and folder column counts. Nothing answers "where does an arrow key go from here". The obvious shortcut, stepping by list index, is wrong. Take the demo phone's first page with four columns. Notes, Calendar and Utilities fill most of the first row. The 2×2 Weather widget doesn't fit in the last column, so it goes to the next row, and the Weather app that follows it in the list drops back into the hole on the first row. List order and visual order therefore differ, and any column arithmetic that assumes one cell per entry breaks on spans.

I'll add a pure function over the placed entries, `gridStep(placed, from, step)`, returning an optional index. Left and Right order blocks by their top-left cell, row then column, and take the nearest one before or after the current block. That makes Right from the end of a row continue onto the next row, and Right from Utilities reach the Weather app before the widget. For Down, a candidate must start at or below the current block's bottom edge. For Up, it must end at or above the current block's top edge. Among candidates, the nearest row wins, measured from the near edge. A block that shares a column beats one that doesn't, then the smaller column gap wins, then the leftmost. I prefer this to probing the cell straight below: a wide widget covers several columns, and a single probe misses neighbours that sit slightly to one side.

Edge cases matter. A `from` past the end returns nothing, and so does any step off the page. Up from the widget touches both Notes and Calendar, so the tie goes left to Notes. Up from Music lands on the widget, whose bottom shares Music's row boundary with Clock and Photos, because the widget shares Music's column. Down from Photos has nothing under it, so it falls to the nearest block on the next row, which is Music.

The test should first pin the layout itself: the widget on row 1 and the Weather app on row 0. Then it should walk a table of from, step and expected target, including the nothing-that-way cases and the out-of-range index. The canvas's key handling still needs a look so it actually calls this.